When an LV2 host restores a factory preset, it names the program during its restore call, off the message thread. Today that request is only queued, so an offline host's first run plays the old sound. A program chosen during a host's state call should load immediately and replace any change still waiting. The editor must not be called from that thread.

Right now setCurrentProgram loads at once only when programChanges.isOnMessageThread() is true. On any other thread it posts the index, and the queue applies it later on the message thread through loadProgram, which also fires onSoundReplaced. LV2's restore runs on the host's thread, so it takes the deferred path. A host rendering offline can start its first run before the message thread gets to the queue, and the preset is missing. I don't want to load directly from every thread, because a call from the audio thread still has to be deferred. So the host glue should mark the thread while it is inside a state call, with a thread_local flag set by a scoped guard that restores the outer value so nesting works. Inside that mark I take the sound lock, cancel the pending change, and load in place. I split loadProgram so the load itself no longer touches onSoundReplaced, since the editor must only be told on the message thread.

The test posts 3 from one thread, then sets 7 from another thread under the guard. It checks that the program is 7, that the sound matches a reference with 7 loaded, and that the callback never fired. After pumping messages the program is still 7, so the queued 3 was dropped. The flag is also false on the test thread, because the mark belongs only to the thread that set it.